A libalpm operation sends thousands of log lines through the log callback, and each line costs more than it needs to. Every line is formatted twice, and it gets an extra copy even when it is already valid UTF-8. Each record also wakes the forwarding thread separately. I want the log path to cost less per line without changing what comes out. Every line must keep its exact text and level, long lines must survive whole, invalid bytes must become U+FFFD, and trailing line feeds must stay as they are. Tests should prove this.

Today `format_line` calls `vsnprintf` once with a null buffer to measure the line, allocates a vector of that size plus one, formats again, and then copies the result into a string. After that, `log_callback` always runs the line through `to_valid_utf8` and copies the text once more into the message it sends. Nearly all of libalpm's lines are short, so I plan to format into a 512-byte stack array first. If the returned length is under the array size, the line is done in one pass. Otherwise I size a string to the length and format a second time from a fresh `va_copy`, passing `line.size() + 1` so the terminator fits.

On the callback side I check `is_valid_utf8` and move the line when it passes, converting only when it fails. The text is then moved into the `senders.log.send` call. I considered growing the string in place after a failed first try, but the stack buffer with a fallback is simpler and covers the common case. The forwarding side changes too: its wakeup rings only when armed, and it drains records in batches.

The test needs to call `log_callback` the way libalpm does, so I'll write a variadic helper that builds a real `va_list`. The test should pin down these cases:
- an ordinary formatted line with its trailing line feed, tagged DEBUG
- a 2000-character argument, which forces the second formatting pass and must come out whole
- invalid bytes replaced by U+FFFD, with no line feed added
- an empty line at `ALPM_LOG_FUNCTION` mapping to "DEBUG"

The test also checks that the channel holds nothing extra afterwards.